Screens cannot be driven fully from the keyboard. A toolbar's picture buttons, such as 输出 and 退出 on the export dialog, cannot be reached with Tab. A screen's own tool buttons do not respond to Enter the way its push buttons do. Escape also does nothing useful when a panel, such as one with a 关闭 button, is open over a screen or a calendar is dropped down. Every screen should let Tab reach its buttons and Enter press them. Escape should close the innermost thing open and then the dialog itself, so that users who work by keys alone are not stuck.

Today the Enter handling lives in the EnterPressesButton filter. It casts the watched object to QPushButton, checks that it is enabled and presses it on Return or Enter (keypad allowed, no other modifiers). That cast only holds if the filter is installed on push buttons. I want tool buttons too, including the ones a QToolBar makes for its actions. So the cast has to become QAbstractButton. Nothing the filter calls is specific to push buttons, so widening it costs nothing.

I need a single entry point that every screen passes through, probably called from the screen registry. It walks all QAbstractButton children of a root and gives each one both keys. It has to skip check and option boxes, which already handle Space and have their own meaning for Enter. It also has to skip buttons that belong to Qt composites, such as the calendar's month arrows, whose object names start with "qt_". So a button counts as the screen's own only if it is a QPushButton or a QToolButton and its name lacks that prefix. Toolbar buttons come up with NoFocus, which is why Tab skips them. I'll add TabFocus only when it is missing rather than setting StrongFocus. That way a mouse click on a toolbar button still leaves the focus in the text box, which the test checks.

For Escape I could have each screen wire its own shortcut. But the panels already follow one convention: a direct child button captioned or tipped 关闭. So a generic search is better. The order matters. First, a calendar popped down inside the screen (visible, not a window) gets hidden. Next, I walk from the focus widget outward to the screen and click the first 关闭 found among each level's direct children. Looking only at direct children stops a nested panel's button from closing its parent. Last comes the case where the focus stayed in the list that opened the panel. There I take the topmost visible, non-window child with autoFillBackground, which is how an overlay panel fills its ground, and that has a close button. I iterate findChildren in reverse to favour later-created widgets, which is probably close enough to "on top".

Caption matching strips spaces, because captions like "关 闭" appear. A close button must also be visible and enabled, so a hidden panel's button never fires. The function returns whether it did anything. If it did nothing, the caller can close the dialog the way its close box does, which runs Form_Unload.

Other places need changes too. The registry has to call both functions. The headers need QAbstractButton, QApplication, QCalendarWidget and QToolButton. The menu-bar keys (F10, Alt alone) are a separate piece that I'm testing alongside.

Tests should check several things. Tab reaches a toolbar action's widget, and Return triggers the action. Tab then moves on to a standalone QToolButton, and keypad Enter clicks it. A mouse click on a toolbar button leaves the focus where it was. Escape hides an open panel through its 关闭 button, whether the focus is inside the panel or outside it. A second Escape unloads the dialog exactly once. The export dialog should pass the same sequence end to end.